The script call time limit is process-wide state today. Tests that want a short limit set it globally and must remember to put it back, whether through a scope guard or a matching call at the end of the test. If a test fails early or forgets the reset, the short limit leaks into every later test. The limit should belong to each game instance, set when the game is made, with 20000 ms as the default. Tests can then ask for a short limit without touching shared state.

Right now the watchdog tests wrap their bodies in a ShortLimit guard. It calls Game::setCallTimeLimitMs(600) on construction and sets the limit back to 20000 on destruction. The pixel conversion test does the same by hand, with no guard. Its reset only runs if the test reaches its last line, so a fatal assertion partway through would leave every later test with a 600 ms limit. The root cause is that the limit is a static on Game when it is really a property of one script's runtime.

The Game constructor now takes callTimeLimitMs, defaulting to Game::defaultCallTimeLimitMs, which is 20000. TestGame carries its own limit and passes it along whenever load builds a new Game, so switching scripts keeps the same limit. I considered a thread-local or keeping a global with RAII, but either still shares state across tests and makes the dependency implicit. Making it a constructor argument is explicit and cannot leak. For this file, that means dropping ShortLimit and passing shortLimitMs (600) to every TestGame. The include paths also change to runtime/Game.h and runtime/QGameSystem.h.

Every place that set or read the static needs a look, including non-test code. TestGame's header now includes Game.h because it uses the default constant and holds a GameOwner. That type appears to run releaseAll itself, so the explicit releaseAll calls in TestGame can go. The tests should keep showing that endless code of every kind is ended within the short limit and that entry calls report it. A default-built TestGame should still get the 20000 ms limit.